The platform backend interface uses vague "spec" names for its message-box and window-creation parameters, so `MessageBoxSpec` and `WindowSpec` read alike even though one is a one-shot request and the other is a set of window options. The wanted outcome is clearer type and parameter names across the interface, the SDL and headless backends, and their callers, with no change in behaviour.

The backend interface declares `createWindow(const WindowSpec& spec)` and `showMessageBox(const MessageBoxSpec& spec)`. The headless test backend overrides both and records every shown box in `shown_`, a vector of `MessageBoxSpec` that `shownMessageBoxes()` returns. I rename the message-box struct to `MessageBoxRequest` with the parameter `box`, and the window struct to `WindowOptions` with the parameter `options`. I rename rather than add aliases so that only one name for each survives. The logic stays untouched: the empty-button check, the `<close>` answer that maps to `escapeIndex`, and the lookup of a scripted label. Only the identifiers change.

Every override and call site has to follow. That covers the headless header and source, the SDL backend and `SdlWindow::create`, and the message-box helper that builds the request. `WindowOptions` is probably declared in a header I still need to update, and `HeadlessWindow`'s constructor probably takes it too. Any tests that read `shownMessageBoxes()` must compile against the new type. The existing tests on default, escape and unknown-label answers should keep passing unchanged.